The test that renders random views and compares them with the one-sample render always centres each view on the slowest point it can find. The count-error bound has been reworked, so its interesting range is now views whose step counts lie in between, where the bound grows to every size but does not always give up. I want the random views to cover a spread of step counts, so the test checks the bounded path at all sizes and not only at its extreme.

Today each of the 240 views picks a random shift, then hunts for a centre in 40 rounds. Each round tries 16 random points around the current centre, within a reach that starts at 2 and shrinks by 0.6 per round. It keeps whichever point has the highest EscapeSteps count. So every view sits near a point that takes as many steps as the search can find. That suited the old per-step error, but the bound now builds from a per-row StepError and is capped by Limit. Views at the slowest points probably push the bound to its largest value almost every time, so the test hardly reaches the middle range, where double arithmetic only now and then counts differently from the 80-bit sequence.

I will keep the same shrinking random search, because it already finds points of a given behaviour cheaply, and change only what it aims for. Each view gets a target step count, 10 plus the view index modulo 119, so targets run from 10 to 128 and each comes up about twice in 240 views. The search keeps the candidate whose count is closest to the target, starting from a large distance of 1000 so the first candidate is always taken. Ties keep the earlier point. If the exact target is not reachable nearby, the view simply centres on the nearest count. Choosing centres purely at random would be simpler, but most of them would escape within a few steps and test little.

The comment above the test needs updating to match the new aim. The check itself stays the same: every such view, at every size and width, must equal the one-sample render, including widths that are not a multiple of the vector lanes.